When a mission ends there is no debrief tallying enemies downed, friends lost and the time taken. Once an aircraft is lost its side reads 0, so the world cannot tell whose aircraft it was. A debrief is wanted after the outcome, and the snapshot hash must stay deterministic.

Today each aircraft's side is the only record of allegiance, and losing an aircraft sets it to 0. At the end, a lost friend and a downed enemy look the same, so a debrief cannot count either. I keep the side each slot was placed with in a new array of MAX_AIRCRAFT entries on World, filled by placeSituation right after placeRecords, with 0 for empty slots. I could try to infer sides from the mission file again at debrief time. But World is meant to be a plain, hashable snapshot, so keeping the placement in it is simpler and survives copying.

World is checked to have no hidden padding. An int8_t array of MAX_AIRCRAFT bytes probably leaves the next member misaligned, so I add two explicit padding bytes and grow the sizeof static_assert by MAX_AIRCRAFT + 2. Those padding bytes are hashed too, so they probably need to stay zeroed. The debrief line itself lives elsewhere. A test should set placed sides, zero some current sides, and check that it reads empty while the mission runs. It should check the enemy and friend counts, and that the clock stops when the outcome is decided, not during the countdown.